On an enlarged (high-DPI) screen the splash picture box shows its first frame slowly. Painting wastes time filling the whole background colour under a picture that is opaque and covers most of that area. The splash should appear faster without changing how it looks.

Right now PictureBoxWidget::paintEvent fills the whole exposed rect with BackColor before it draws the picture into the inner area. For the splash on an enlarged screen, that fill covers over a million device pixels, and the opaque picture then paints over nearly all of them. So the fill is wasted and costs about half of the first frame. I want to fill only the part the picture will not cover. That is safe only when the picture is drawn unscaled at the inset origin (box_.plain_), is not null, and has no alpha channel. Then the covered rect is the picture's size placed at (inset, inset), clipped to inner.

I subtract that rect from the event area as a QRegion and fill each remaining rect. In every other case I keep the full fill: a transparent picture, a non-plain box, or no picture at all. The picture draw itself does not change. A test should check that the pixels around a small opaque picture still get the background colour, and that a picture with alpha still shows the background behind it.